Code-only components keep their code as a vector of CodeLine objects, each owning its text as a separate string. Parsing a component file first splits it into owned strings and then copies them again, and every line is a separate allocation. Large projects pay for this in memory and load time. The code of a code-only component should be held compactly, with each line copied only once from the file's bytes. Line numbering, attribute lookup and the text handed back to callers must stay exactly as they are today.

Today FileComponent reaches into code_only_->lines as a std::vector<CodeLine>. FileLine walks the lines before code_line, stopping at the smaller of the line count and code_line - 1 clamped to zero, and adds the size of attr_blocks[attrs] for each line whose attrs is nonzero. CodeLines builds string_views over each line.text. I am switching the code storage to a LineStore that keeps the line text packed together and exposes size() as int32_t along with Text(i) and Attrs(i). Both functions then index the store by line number and stop iterating records. Because size() is int32_t, the bound in FileLine becomes a plain int32_t min with std::max(code_line - 1, 0) and no size_t casts. CodeLines casts the size once when it reserves. Zero and negative code_line must still count no attributes.

The parser goes along with this. It splits lines as views into the bytes, so the header, ReadBlock and the binary check take vectors of string_view, and each code line is copied straight into the store. The Describe helper in the parse tests switches to Text and Attrs. The store drops the text of replaced and deleted lines when it compacts, so I am adding a randomized test that mixes Insert, Erase and SetText, including empty text, and checks every line against a plain vector.